The full-window screens (score overview, timeline graph, note statistics, timeline numbers, setup, user management) each start their frame by repeating the same three GL calls. That setup should live in one place, so all screens keep starting their frames identically.

Today displayScoreOverviewScreen opens its frame with glClear on the colour buffer, enables GL_DEPTH_TEST and sets glDepthFunc to GL_LESS, and then draws the title text. The timeline graph, note statistics, timeline numbers, setup and user management screens open with the same three calls. The user management frame also draws its own "Control:" box, and that box is likely wanted on other information screens too. I am putting the frame start into one shared routine, clearScreenFrame, in a new frame/screen_frame unit, and making each screen include it and call it.

The order of GL calls stays the same, and only the colour buffer is cleared, as before, so each screen should render exactly as it does now. In this file the change is only the include and the one call. The only ordering that matters is that the clear still happens before glColor4f and the first drawText. A test or visual check should confirm that the score overview screen still shows its title and exercise-type text in the same places.